The test sound server has two near-duplicate ways to play a tone, one plain and one under a shell with a short buffer. Their signatures and bodies overlap almost entirely, and both have to be kept in step. One entry point with a choice of mode would make this easier to maintain.

Today `SoundServer` declares both `play` and `playUnderShell`. Both go through an anonymous-namespace helper, `player`, which writes the tone file into `dir_` and builds the pacat argv. The shell variant takes every argument explicitly with no defaults, then adds its own tweaks. The split buys nothing except a second function to keep in sync. The only caller of `playUnderShell` I need to update is the rule-based application test.

I'll fold everything into `play` with a trailing `bool underShell = false` after `name`. Existing callers keep their defaults and meaning. When `underShell` is set, `play` appends `--latency-msec=50` and wraps the argv in `sh -c "$@"; exit` so the shell stays as pacat's parent. The helper can then be inlined into `play`. The header comment has to absorb the process-group note: the returned process leads the group, and ending it ends both. The `--client-name` handling stays conditional on a non-empty `name` in both modes. The existing ToneSession test, now calling `play(..., name, true)`, should keep passing with the same tones.